Three places that need a private PulseAudio server each carry their own copy of the same plumbing: the speakers-volume window test, the ALSA mixer test and the mixer benchmark. Each one makes a temporary folder, runs the pulse_server.sh script, pulls its environment into the process, reads and sets sink volume through pactl, and cleans up. The copies have already drifted apart in how they find the script and parse its output. I want one shared way for tests and benchmarks to bring up, query and tear down a test sound server, so fixes land once and the three callers behave the same.

In this window test, SetUpTestSuite makes a folder from /tmp/corvessa-volume-XXXXXX. It runs "bash pulse_server.sh start <dir> <pid>" through a popen-based RunShell and matches each output line against a KEY=VALUE regex, calling setenv on each match. It then requires both PULSE_SERVER and PULSE_SINK before it remembers the live server in liveServer. TearDownTestSuite runs the script's stop and removes the folder. SinkVolume and SetSinkVolume shell out to pactl with PULSE_SERVER forced to liveServer. ServerOverride swaps PULSE_SERVER for the no-server test and puts the old value back afterwards. The mixer test and the benchmark each repeat most of this with their own Quoted, RunCommand or StartServer/StopServer. They differ in small ways. The benchmark's fallback path is "../tests/tools", not "../../tools", and it reads through a 1024-byte fgets. The mixer test splits on the first '=' instead of using a regex. Its pactl call does not pin the server.

So the cause is duplication, not a single bug, though the drift is exactly what makes bugs likely. I'll put the whole lifecycle behind a support::PulseServer in support/pulse_server.h. It takes a short name that goes into the temporary folder's name ("volume", "mixer", "mixer-bench"). It reports Up(), exposes SinkVolume() and SetSinkVolume(left, right) (returning a status), hands out DeadServer() as an unreachable address inside its folder, and stops the server in Stop() or its destructor. PULSE_SERVER overrides move to a general support::ScopedEnv(name, value) that restores or unsets on destruction, just as ServerOverride did. I could have kept ServerOverride local and only shared the start/stop. But every caller also needs pactl access pinned to the live server, and that pinning is the subtle part worth owning once.

Here the fixture holds a static unique_ptr<PulseServer>. Setup constructs it and returns early if it is not Up(). Teardown is just pulse.reset(). The static liveServer, serverDir and Sink() go away. The mixer test does the same. The benchmark keeps a local PulseServer and calls Stop() at the end, printing its own complaint when that returns false. It no longer needs a stop call on the failed-start path.

Edge cases. The server environment must be exported before the first ALSA call in the process, because ALSA decides once whether "default" goes to PulseAudio. So the constructor has to finish setenv work synchronously, and every caller must build it before any mixer use. The benchmark gets a comment saying so. A failed mkdtemp or failed script must leave Up() false, and destruction must then be harmless. SinkVolume must keep asking the live server even while a ScopedEnv points PULSE_SERVER at DeadServer(). Otherwise the no-server test would read nothing. The helper should therefore remember the address it started with rather than reading the environment each time. I still need to check that the shared script lookup still resolves from all three source locations, given the benchmark's different relative path.

The real-media test helper is being reshaped alongside this in the same spirit, with silent mpv and MP3-making moving to support. That is separate from the pulse work, but it uses the same tools-folder lookup, which I should confirm.

For tests, the existing suites are the pin. TheSlidersValuesReachTheSinkDoubled shows setting and reading volumes still reach the right sink. The no-server test shows the override points clients at a dead address while sink queries still hit the live one, and that PULSE_SERVER is back afterwards for later tests. The benchmark should still fail cleanly with its message when the server cannot start.